A test that starts a helper program cannot send its standard output and standard error into one file: naming the same file for both does not yield a single combined file. Also, once the program has ended, asking again for its exit code gives -1, so a status check followed by a wait loses the real exit code.

The `stream` lambda in the Windows `ChildProgram` constructor opens every named file on its own with `CreateFileW`, using `FILE_SHARE_READ` and `CREATE_ALWAYS` for writing. When `errors` names the same file as `output`, the second open probably fails on sharing, or at best truncates what the first handle set up. The fix is to reuse the handle already opened for output. That handle is `opened.back()` only if the output stream is opened just before the error stream, so I need to check the call order. The early return for an empty name means the match only fires for a real file. The POSIX side does the same thing with `adddup2`, and the header comment should say the two streams are combined.

`Wait` currently returns -1 whenever `ended_` is already set. I'm adding an `exit_code_` member, defaulting to -1, that `Wait` sets when the process ends and returns on every later call. That makes a zero-timeout check safe to follow with a real wait. On Windows the code comes from `GetExitCodeProcess`. Only the POSIX side maps a signal to 128 plus its number. Tests should pin down two things: a child writing to both streams leaves both texts in the one file, and calling `Wait` twice returns the same exit code.